When the updater installs a package, it checks the installer's signature by path and then starts it by path. Each step opens the file by name on its own, so what starts is not tied to what was checked: if the file or its name changes in between, something else can run. The check and the start should act on one opened file, so exactly the content that was checked is what runs, on POSIX (native programs, scripts, and Windows images run through wine) and on Windows. Callers and tests that pass paths need to follow.

Today `ShellExecute` takes a `std::wstring` file name and `GetVerifiedSignerName` takes a path too. In the updater, `IsInstallerPublisherAccepted(path)` checks the signer, and the start then opens the same name again. On POSIX, a name without a '/' is looked up in the current directory and then along $PATH, and a Windows image goes to wine as its absolute path. Each step resolves the name again, so nothing ties the bytes that were checked to the bytes that start.

I want both calls to take one opened `InstallerFile` that comes from `InstallerFile::Open`. On POSIX, `Open` makes a sealed copy, and `ShellExecute` executes that copy. A native ELF runs straight from it. A "#!" script's interpreter reads it through /dev/fd/N. Wine gets "/proc/self/fd/N" as its first argument, and that descriptor has to stay open in wine. That one descriptor is therefore the exception to "no other descriptor of the caller", and the header comment should say so. I considered two other ways. Re-executing by path after the check leaves the gap in place. Executing the original descriptor still lets the file change through its name, which is why I prefer the sealed copy. On Windows there is no such copy, so the plan is to hold the file open with FILE_SHARE_READ only while `ShellExecuteW` runs on its path. That stops anyone changing, renaming or deleting it until it has started. If the file could not be opened, `ShellExecute` returns its `open_error()` instead of trying to start anything.

Some edge cases. The $PATH lookup of bare names goes away, so the "record-tool" case in the shell tests goes too. An embedded NUL in the file name is now cut by `Open`, not by `ShellExecute`, and the test case for it should still pass through the new helper. `parameters` still ends at its first NUL. The header comment changes to describe the new rules, and os/shell.h now includes os/installer_file.h.

Other changes follow. `GetFileSignerName` and `IsInstallerPublisherAccepted` take `const os::InstallerFile&`. `InstallPackageWithNormalPrivilege` probably opens the installer once and passes that object to both the check and the start; I still need to look at its body. In the shell tests, an `OpenAndStart` helper wraps `InstallerFile::Open` plus `ShellExecute`. The wine case should pin down that the first argument starts with "/proc/self/fd/", since N varies, with the remaining arguments checked exactly. The trust tests go through a `SignerOf` helper that opens the file first. A further test is worth adding: replace the file after `Open` and confirm that the original content is what runs.